The financial overview benchmarks cover opening the window at full size, refreshing the sales report and filling the grid values, all against the target of every fill under 16 ms. One interaction the user feels directly has no measurement: pressing on a corporation's key indicator in the shown quarter. That press reads two company files, computes the figures and paints a breakdown table into a pop-up. The widest such table, stock turnover for 21 units and 21 products, could be slow, and nothing would catch it. A benchmark for this press is wanted, run against the same 16 ms target.

The benchmark file builds a world of three corporations at the largest size the company data allow. It opens the financial overview as the current window and times whole fills, plus the sales report refresh for 20 catalogue products in 2 regions. Every case measures a fill started by code. None measures what happens when the user presses a cell of the grid. In this window, a press on a key indicator opens a pop-up whose table the window builds on demand, so that path is untimed.

I want to drive the press the same way a user does, not call the handler directly. That way the timing includes the grid's own hit-testing and the event dispatch into the pop-up. So I set up the window as the other cases do. I pick the key indicator view with Option1_Click(2), set Combo1[2] to OverviewItemOfView(14) and call Combo1_Click(2). Then I send a real press and release to the grid's viewport at a point inside column 1 of the chosen row. ColLeftPixels and RowTopPixels on the FlexGrid give that point, offset by 4 pixels so it sits inside the cell rather than on its border. The press carries LeftButton as the held button and the release carries none, so the grid sees a well-formed click on every loop. That needs QMouseEvent and the flex grid header.

Which row to press matters. Row 5 is the stock turnover indicator, the widest table, and row 1 is liquidity, a smaller one for comparison. I pass the row as an argument so both run from one function. I report the pop-up grid's rows times columns as a counter, so a run shows how big the painted table was. If the row mapping ever shifts, that counter exposes it.

It still needs a look whether repeated presses reopen or reuse the pop-up. If they stack windows, later iterations would time something else. The header comment also needs a sentence about the new case and its 16 ms target.